The convex proximity tests each carry their own private copies of the same two helpers: one draws a random unit direction, the other builds a rotation about an axis that may not be unit length. At least the decision tests and the contact tests repeat them word for word. A fix or tweak to how directions are sampled then has to be made in every file, and the copies can drift apart without anyone noticing. The tests should share a single definition through the common hull test support header, and their behaviour should stay the same.

In this file an anonymous namespace holds two helpers. unitFrom draws a vector with each component from rng.Range(-1.0, 1.0). It accepts the vector only when its squared length is greater than 0.01 and at most 1.0, then unitizes it with QmtMatrix3::EPSILON. rotation unitizes an axis and passes it to zyltest::axisRotation. The contact test file has the same two functions, character for character. The callers here are randomHull, randomOffset and three tests: the needle-through-cube test, the tilted-needle-over-slab test and the random-pairs test. They use the helpers to place and orient hulls and boxes.

The problem is only duplication. Nothing is wrong with the numbers. Two private copies of the sampling routine mean a change to the rejection window, or to how axes are normalised, has to be made twice. The two files' random streams would quietly stop matching if only one copy were edited. The copies also belong in exactly the kind of header these tests already include, through using namespace hulltest.

I'm moving both helpers into the shared hull test header as inline functions in namespace hulltest and renaming them unitDirection and turnAbout. The bare names unitFrom and rotation are too generic for a header included by several test files. rotation in particular could easily collide with a local variable or another helper. The header needs tests/testSupport.h for zyltest::Lcg and zyltest::axisRotation, and its opening comment should now mention directions and turns. I could have put the helpers in testSupport.h itself. They depend on QmtVector3 and QmtMatrix3::EPSILON, though, and they are only used by the convex proximity tests, so the hull header is the narrower home. The production-side cleanup happening alongside is the same idea. The pkJump detail header gains a shared unit and absolute, replacing local copies and a lambda. Tests shouldn't borrow those, because the test helpers draw from the test RNG and wrap axisRotation.

The bodies have to be copied exactly. Same bounds, strictly greater than 0.01 and at most 1.0, same three Range calls in the same order, same EPSILON. That keeps the RNG draws per call unchanged, so seeded loops such as Lcg rng(31) and Lcg rng(5) produce the same cases as before. If the number or order of draws changed, the tests would still pass by their own logic, but they would cover different samples. In the randomHull and makeBox call sites, argument evaluation order doesn't change, since only the callee names change.

Besides this file, the contact test file needs the same swap: its two local helpers go, and every rotation and unitFrom call becomes turnAbout and unitDirection. That includes makeCapsule's centre and axis, cubeHull orientations, and the random box pairs. I should search the rest of the test tree for other copies or stray uses of the old names. Any file that defined its own unitDirection or turnAbout would now be ambiguous through using namespace hulltest.

For testing, no new assertions are needed. The existing suites are the check: PkJumpDecision's needle, slab and random-pair tests, and PkJumpContact's capsule, plane, box and random tests. They should build and pass unchanged, which confirms that the shared helpers behave the same as the local copies. A header that is included in more than one translation unit also has to link cleanly, which is why the helpers are inline.